The Rx and Tx counters in the status bar rewrite themselves on every chunk sent or received. During fast traffic they churn too quickly to read and cost repaints. They should update at a pace a person can read, always end on the latest count, and show a reset to zero at once.

Today ShowRxCount and ShowTxCount call setText on edRx and edTx every time a count changes. A burst of sends or receives therefore repaints those line edits as fast as bytes move, and nobody can read them. I want a small paced-text helper that wraps each line edit. The first value shows at once. Later values within a pause are held, and only the latest is shown when the pause ends. Capping setText at the call sites would either drop the final count or need a timer at each site, so one widget helper that owns its own timer is cleaner. The form creates mRxShown and mTxShown right after the status edits in CreateStatusBar.

A reset through Button5 has to bypass the pause, so the show functions get a `now` flag, defaulting to false, that sets the text immediately. Tests need to pin down four things. The first count appears at once. A later count appears after the pause. The number of textChanged emissions stays bounded by elapsed time over the pause length plus two. The reset shows Tx:0 immediately. The existing Rx test must now wait for the second count rather than expect it at once.